Several benchmark programs each keep their own copy of the same timing helpers: a monotonic millisecond clock and a median over the runs. Those copies can drift apart, so results may stop being comparable across benchmarks. Every benchmark should take these measurements from one shared source.

Right now this launch benchmark defines its own now_ms, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It also defines its own median, which sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The startup-ratio benchmark has identical copies of both. The discovery benchmark has a matching median but times with std::chrono::steady_clock in its own seconds helper. I'll move now_ms and median into a shared header, bench_timing.h, include it in all three files, and delete the local copies. I'll keep seconds where it is, since only discovery uses it.

The shared median must keep the size/2 behaviour so the reported numbers don't move. With runs at 7 and 5 it is the exact middle anyway. The header needs to pull in what the removed code relied on: <algorithm>, <vector>, and the header that declares clock_gettime. The local helpers sat in an anonymous namespace, so the shared ones should probably be inline to avoid duplicate definitions if more than one benchmark is ever linked together. Each of the three benchmarks should still build and print the same style of output. A small check that median of an even-sized vector returns the upper middle value would pin that behaviour down.